The test suites each read and write whole files through their own small byte helpers. Several files define private copies with the same shape, and these copies do not agree: one returns a success flag, while another makes its own QVERIFY and QCOMPARE checks inside the helper. Other tests call the names `readBytes` and `writeBytes` as though they come from shared support. I want one shared pair, `readFile` and `writeFile`, in the common test support, and every test using it the same way. A test should then always see a boolean result it can check.

In this file the tests call `readBytes` and `writeBytes` unqualified. The helpers read and write the fixture files: the stale export "the export of yesterday", the expert target, the grid.ftr filter, and the pasted-passes copy. The writes sit inside QVERIFY, so the code expects a bool. The reads are compared to QByteArray values, so it expects an empty array on failure rather than an abort. Other test files define their own local versions with the same names. One returns a bool. Another makes its own QVERIFY and QCOMPARE assertions inside a void function, and a failure there only returns from the helper, not from the test. This file probably depends on one of these copies reaching it through TestSupport.h or a using-declaration. That still needs a look before I rename anything.

The fix is one pair of functions in the `qvx::test` namespace, `readFile` and `writeFile`. `writeFile` returns whether the open succeeded and the whole buffer was written. `readFile` returns the contents, or an empty QByteArray if the file cannot be opened. The kill-test files then pull them in with `using test::readFile; using test::writeFile;`, and the others use `using namespace qvx::test`. I could keep the old names and only drop the duplicates. I chose the new names because they do not clash with any local definition left behind by mistake, and the compiler will flag every caller I miss. The void variant that asserts inside itself has to go. A QVERIFY inside a helper cannot stop the calling test function, so its callers must wrap `writeFile` in QVERIFY themselves.

In this file the change is a rename. The checks stay as they are. The resource-limit test still compares the untouched target and filter byte for byte after the copy fails under RLIMIT_FSIZE. The export test still requires the old export to survive a "File too large" error with no leftovers. One edge case matters here: an unreadable file gives an empty array, so a comparison against the expected stale contents will still fail loudly rather than pass by accident.

Other files need the same rename. The kill-loop tests also move includes, from core/app to core/base and core/settings, and pick up a KillLoop.h header. That part is unrelated to this file but will land together. The tests need no new assertions. The existing comparisons already cover whether the shared helpers behave the same as the copies they replace.